Saving a recording to an exFAT or FAT card or stick, or to many network shares, does not work today. The writer has to link the finished file to its name, and those file systems have no links, so nothing gets saved there. Saving should work on them too. An existing file must still never be replaced. On such a file system it is acceptable that a save cut short leaves an incomplete file under the name, but nothing else. The tests should show that the writer reaches each way of saving on its own, from the errors a real file system returns.

Today the writer tries three ways of giving the finished file its name. First it links the unnamed file's descriptor, then it links the file through its name under /proc, and last it uses a hidden temporary name. Each way ends with a link to the target name. Tests choose the starting way through the global `WaveFile::SaveWay` and interrupt a save through `WaveFile::BeforeSaveStep`. On a file system without links every way fails at that final link. The user gets no file at all, only a failure.

I am adding a last way: create the name itself exclusively, then write it, flush it and close it. This cannot promise that the name appears only when the file is complete. The header comment has to say so plainly: a save cut short there can leave an incomplete file under the name. The exclusive create still keeps an existing file from being replaced.

I could add a fourth enum value to the global `SaveWay`, but forcing a way that way skips the very code I care about. That code is the writer noticing `EOPNOTSUPP` from an `O_TMPFILE` open, or a failed link, and moving on. So saving will take a `TFileSystemAccess` holding `Open`, `Write` and `LinkAt`. The real one makes the system calls. Other callers of `SaveDataToWavFile`, such as the writer test that passes six arguments, probably get it through a default argument; I need to check that. The test passes fakes that act like the weaker file system:
- `testOpen` refuses `O_TMPFILE` with `EOPNOTSUPP` from `HiddenName` onward.
- `testLinkAt` refuses `AT_EMPTY_PATH` with `ENOENT` unless the way is `LinkDescriptor`, as for a user without the capability to link a descriptor.
- `testLinkAt` refuses every other link with `EPERM` for `NameItself`.

With that, the globals go away and the enum moves into the test, where it only describes what the fake file system allows.

Counting steps moves into the fakes. Every write counts, and a link counts only when its target is not a hidden name. So the linking ways keep five steps (four writes and the link), which the existing `ASSERT_EQ(steps, 5)` checks, and `NameItself` has four. Counting is now always on, so the fixture's destructor resets `stepToStop` to 0 alongside `saveWay` and `atStep`. Because `stepsTaken` only ever rises from 0, a stop at 0 never fires.

Not every test applies to every way. The test that kills a save at any step and expects nothing under the name must run only over `linkingWays`. The same holds for the test that takes the name just before the link at step 5, since `NameItself` has no link step. `allWays`, which includes `NameItself`, still drives the permissions test, because the file must end up byte-for-byte the same with the usual mode under both umasks.

The new way needs its own test. It kills a save at each of the four writes and checks three things: only `other.wav` and `out.wav` remain, `out.wav` is shorter than the full 44 + 4 × frames bytes, and `other.wav` still holds "keep". While touching the fixture, I will replace the hand-filled ramp buffers with the shared `fillRamps(b, frames, 8000)` helper.